Every post in the table is announced as if all rows had changed. Grids showing it reset completely, and running sums read every row again. With thousands of proposal items, one typed price or status makes the grid and summary slow to follow. A post that leaves its row in place should announce only that row. Anything that moves, adds or removes rows should still announce a full change.

Today `Table` seems to have only `rowsChanged` to say anything changed after a post. `TableModel` answers it with a full reset, and the price grid's undo treats it as "rows moved" and forgets the paste. So a single posted item costs as much as reloading. I want the table to tell apart a post that keeps its row index and one that doesn't. For the first, it emits `rowPosted(row)`. `TableModel` can then send `dataChanged` for that row alone, and a summary can adjust its totals. A consumer also needs the row's stored value, not the pending edit, so I'll add `postedValue(row, field)`. In the test it reads invalid for STATUS while the edit is still unposted, and returns the new text once the edit is posted.

The edge cases matter most. Editing the key field (Nitem) re-sorts the row to the end, so indices shift and this must stay a `rowsChanged`. The same holds for insert and delete. The test pins this down: one in-place post gives exactly one `rowPosted` carrying row 1 and no `rowsChanged`. The moving post, the insert-and-post and the delete then give three `rowsChanged` and no further `rowPosted`.